The test-game generator writes a scenario, a saved game, an e-mail turn and an operation, but no scenario that opens the one-player path with the side left open. That leaves the side-and-options screen and the players screen without a fixture to exercise. It needs a short two-turn skirmish scenario for one player against the computer, written to the Scenarios folder with the same bytes on every run.

The generator writes "Test Scenario.wrb" with a GameFileSettings whose sideToPlay is 0. Then it reuses the same battle object for the saved game, setting setupPhase to 0 and currentTurn to 2. I want one more scenario from that battle. Its settings keep the side open so the side-choice screen comes up. It runs only two turns so a test game finishes quickly. Copying the battle setup would duplicate everything, so I write a second file straight after the first. I set lastTurn to 2 and retitle the battle "Test Skirmish". The settings object is a fresh GameFileSettings with only editorOpen set to 1, and I want to confirm that a default sideToPlay means the side is not fixed.

The battle object is shared with the saved game written next. So before moving on I put lastTurn back to 12 and the title back to "Test Crossing", which leaves the later files unchanged. A failed write sets result to 1, as the other writes already do. The header comment needs the new file listed. A test should check that the saved game and operation come out byte-identical to before, and that the skirmish loads with two turns and no side chosen.